The ocean boss effect includes and depends on the whole game world class. It reads the world's board scroll and field size straight from that class's public members. This ties a small effect to the world's internals and to a heavy header. The effect should depend only on the narrow boss-facing view of the world. It must keep its current pushing behaviour and keep working for any owner that provides that view.

Right now CCOceanBossEffect::create takes a GameWorld*, and push reads world->boardScroll and world->fieldSize.width directly. While pushTime accumulates, push shifts the board scroll left by pushFactor times kPushSpeed times dt. It does that only while the scroll's x plus the field width is still greater than roundWidth(). The effect already lives in the bosses area next to CCBossDelegate, and GameWorld already implements that delegate. So I'll retarget the effect at CCBossDelegate and read the two values through getBoardScroll() and getFieldSize(). That matches what the magic boss effect is moving to, and the HUD frame is likewise moving to its own narrow view, HudWorld. The alternative would be to keep GameWorld and add more friend access, but that still drags in GameWorld.h and keeps the coupling I'm trying to remove.

The null guard has to stay: if there is no world, or getBoardScroll() returns null, push returns early. I call getBoardScroll() twice, which is fine only if it is a plain accessor. That needs a check, as does confirming CCBossDelegate declares getFieldSize. The header and initWithWorld need the same type swap, and callers creating the effect must pass something convertible to CCBossDelegate*. A test should check that push moves the scroll left only while x plus the field width exceeds roundWidth(), and that push returns without moving anything when the board scroll is null.